Large sample planes, such as the level rows a task develops, all come from the general allocator today. For big images this churns the heap and keeps memory resident after it is no longer needed. We want such planes to be able to take their memory straight from the system above a chosen size, or always, or never. Nothing else about how the planes behave may change: their contents must survive growing, shrinking, moves and move-assignment, and each block must be released the way it was obtained.

Today RgbPlanes keeps its three channel buffers in memory from the allocator. reset(w, h) probably reallocates only when the new size does not fit, and moves hand the buffers over. I want a plane to be able to ask the system for a mapping instead, selected by a size threshold set with mapFrom(bytes). A threshold of 0 means always mapped and the maximum value means never. That way the level rows a task develops can use mapped memory while small scratch planes stay cheap. The risk lies in ownership. Once one object can hold either kind of block, every free path has to know which kind it holds. That covers the destructor, reset when it grows, move construction and move assignment. If a mapped block is ever passed to free(), or a heap block is unmapped, memory is corrupted. So each block has to carry its kind and its length along with the pointer, and moves have to transfer that state too. Re-checking the threshold on release would be wrong, because the threshold can differ from when the block was taken.

Edge cases are the threshold crossing in both directions. A plane starts small in heap memory with a 64 KiB threshold, grows past it into a mapping, then shrinks and must keep that mapping. A move-assigned target that held heap memory from reset(400, 200) has to release it as heap memory before taking the mapped one. After that, growing again from moved-in memory must release the mapped block correctly.

The test runs one sequence under three rows: always mapped, mapped once large, and never mapped. It fills the plane with a seeded pattern at each size and checks the samples after growing, shrinking, move construction and move assignment, then ends with a final grow. Any mismatched release should show up as a crash or under sanitizers.